The namespace and header that hold our resource identifiers (the logo, the program icon, the numbered photographs) are called "pictures". They hold names that are handed to the loaders, not pictures, so call sites read misleadingly. They should be renamed to say what they hold, with behaviour unchanged.

Today the splash form includes pictures.h and sets its logo with rt::loadPixmap(pictures::logo). MDIForm1::prepareLoad passes pictures::photograph(3) to rt::preparePicture. The tests use pictures::programIcon and pictures::photograph(i) with the install and prepared-state checks. These values are identifiers the rt functions resolve, so "pictures" suggests the wrong kind of thing. I'm renaming the header and namespace to resourcenames. I'm not adding an alias, because keeping both spellings keeps the confusion and splits usage.

The rename is purely mechanical. Every include and qualified use has to move together: this splash form, the MDI frame, the browser-side helper that lists prepared photos, and the startup tests. Other users probably exist and still need a search. Behaviour must not change. The existing tests should keep passing as they are, apart from the spelling. That includes the check that photograph 3 is prepared after idle jobs and released once the frame takes over.